The field-extraction helpers are known only by opaque codes: CTL48400S records a segment in the history, CTL48400AB pulls one column out of the field table, and CTL48400T checks whether an earlier segment with a given qualifier is in the history. Tests and callers that use them cannot be read without looking up each code. I want these helpers to have names that say what they do, with no change in behaviour. Every test, including the previous-segment test and the feeder helper, should use the new names and keep its current expectations.

Right now the test's Feeder::feed calls CTL48400S(history, segment) before and after the main CTL48400B call. It builds two of that call's arguments from CTL48400AB(fields, 2) and CTL48400AB(fields, 1). The service-line test elsewhere suggests column 1 holds the field names and column 2 the segments. PreviousSegmentTest calls CTL48400T with a history, a segment setting, a qualifier, a qualifier position and the '*' separator. None of these names tells the reader anything. The comments beside the assertions carry all the meaning.

I plan to rename them in place. CTL48400S becomes pushHistory, CTL48400AB becomes fieldColumn and CTL48400T becomes historyQualifierMatches. The obvious alternative is to keep the codes and add readable aliases beside them. That leaves two names for each operation, and future code could use either, so a clean rename is better. I'm leaving CTL48400B as it is in this step. That keeps the change small and the behaviour plainly unchanged. The service-line expansion helper gets the same kind of rename in its own test.

The renames must not touch any semantics, so the previous-segment expectations stay exactly as they are. Entry 1 of the history is the segment itself. Qualifier position 0 matches whatever the qualifier is. A qualifier that isn't present fails. Entry 8 is never examined. An empty qualifier at position 2 does not match. When an earlier entry such as "N" is a prefix of the setting, that first entry decides, so the later "NM1*85" doesn't count. The feeder still pushes the segment both before and after extraction.

Every caller has to move together, or the build breaks. That includes the reference extractor in the randomized comparison test, the service-line tests and probably the header and implementation that declare these helpers. I still need to search for any other uses of the old codes. The existing tests are the right check here: their assertions stay the same, so if they compile and pass under the new names, the rename changed no behaviour.